When a control is taken off a parent, it is never told that its effective ShowHint may have changed. A control that was following its parent's ShowHint falls back to its own value when it has no parent, but nothing notifies it, so it goes stale. The same gap skews the comparison on reparenting. Controls should receive the show-hint-changed notification whenever their effective value really changes, whether they are removed or moved.

Today InsertControl captures OldShowHint before it detaches the control from its old parent. It then compares that value with what the control shows under the new parent and sends CM_SHOWHINTCHANGED if they differ. RemoveControl does no comparison at all. Because ShowHint can come from the parent, removing a control can change its effective value, and it is never told. The fix is to make RemoveControl compare its own before and after. It reads ShowHint before the control leaves the list, then again once FParent is null, and performs CM_SHOWHINTCHANGED if the two differ. Once removal handles this itself, InsertControl has to take its baseline after the old parent is left. Otherwise a move from a parent with one value to a parent with the same value would get no notice from InsertControl, even though removal already told the control of its parentless value in between. Moving the capture keeps each step honest and avoids a double or missing notice.

There are edge cases. I skip the message when the parent chain is being destroyed (Quiet) or when the control itself is being destroyed, because it is pointless then and possibly unsafe. This matches how the rest of RemoveControl stays quiet. Tests should pin down several things. A following control removed from a parent whose value differs from its own gets exactly one notice. One whose value does not differ gets none. A control moved between parents gets a notice for each real change. Removal during destruction sends nothing.